The comparison tools compute the path of a row-cache file with their own helper. That duplicates knowledge the client already owns about where its cache file lives. If the client's naming ever changes, the comparisons would silently read the wrong file. They should take the path from the client's single definition.

Right now comparacion defines ruta_de_cache in its cache-reading module. It builds "{dir}/zelvar-{huella as 16 hex digits}" with formatear. Several orders use it to find the file the agent writes: orden_mixto, orden_preparar, orden_arranque and orden_fallos. That format is a copy of a decision that belongs to the client cache. The client's header cliente/cache/cache_filas.hpp offers ruta_cache_en, so I switch every caller to that and delete ruta_de_cache along with its declaration. I would rather not keep a thin wrapper in comparacion, because that would leave two names for one thing.

Each caller now has to include cliente/cache/cache_filas.hpp. Some files, such as the arranque and fallos orders, only included cache_compartida.hpp for this function, so that include can go; orden_mixto still uses other things from it, so it keeps it. The cache-reading module no longer needs comun/formatear.hpp. I should also leave a note in the header pointing readers to where the path comes from. A test should confirm that filas_en_cache, given ruta_cache_en's path, reads the file the agent actually created for that huella.